Clicking the porkchop planner while a computation job is running still computes the grids. It also overwrites the case's epoch (DEL.JulianDayT0) and StartDayCount with the orbit form's date, and the running job reads both values mid-run. During a job, a planner click should do nothing to the case and should log that it was ignored. Once the job ends, the same click should compute the window as usual.

The planner's Option2 click handler today computes the porkchop grids at once. Starting from the orbit form's date, it writes DEL.JulianDayT0 and StartDayCount. It does not check whether a job is running, so a click mid-run swaps the epoch under the job. The data forms, the picked-transfer points and the post-work presets are getting the same guard, using the existing job-running check from JobGuard.h. The planner should follow that pattern: at the top of the _Option2_Click path, if a job runs, log "_Option2_Click: a job is running, click ignored" and return before any grid call or plot.

Returning early is better than queueing the click or computing the grids while skipping the writes. The grids come from that same date, and deferring would surprise the user. One edge case matters: the ignored click must not leave the departure/arrival option state half-set in a way that blocks the later click. The test re-raises the departure option, which clears the arrival, then sets the arrival option again.

The test should pin down several things. Under a RunningJob, Run(10, 4) produces no grid calls and no plots. JulianDayT0 stays at 2460000.5 and StartDayCount stays at its offset from kDayCountJD. The log line appears. After the guard ends, the same selection produces 7 grid calls and sets the epoch to 2463500 with the matching day count.